The FNV-1a digest for chip memory sits inside the simulator today. The station, which now records jobs, needs the same digest of memory contents. It should come from one shared place so that the simulator and the station can never disagree about what a digest is.

Today `tarvek::sim::ContentDigest` is declared in the simulator header and defined in the simulator's source file. It computes a 64-bit FNV-1a hash starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3 for each byte. Tests use it to check that a chip holds exactly the bytes they expect. The station now includes "core/content_digest.h" and wants the same hash. The obvious options are to copy the loop into the station or to have the station depend on the simulator, and I don't want either. Instead I'm moving the algorithm to core as `DigestOf` and deleting the loop from the simulator source.

I'm keeping `ContentDigest` as an inline wrapper in the header. That way existing callers and tests keep their name and signature. The wrapper calls `DigestOf` in the unqualified form, so I still need to check that it resolves from inside `tarvek::sim`. The core function must keep the same offset basis and prime, and an empty span must still give back the offset basis. A test should fix known digests, such as the empty input and a few short byte strings, so that the sim wrapper and the core function are pinned to identical values.